The Linux desktop build has no way to check for new releases. The status item menu should offer a "Check for Updates…" command whenever the app's information file supplies an update feed. That way users can find out about new versions the same way as on other platforms.

Right now main builds the support mail and the feedback alert from the library's info dictionary and passes them to DesktopApp through its Options. Nothing reads SUFeedURL, so no update checker exists and the menu has no command for it. I'll construct an UpdateCheck in main next to the support objects. It takes the dialogs and opener, the feed URL, the app's version string and build number, and a page for more information. That page is built by appending "freshhold/" to WendleWebsite, but only when the website entry is non-empty. Otherwise it is left empty rather than becoming a bare relative path. I hand it over as desktopOptions.updates, a pointer like support, so the object's lifetime stays with main.

DesktopApp needs the new option field and a forward declaration. Its menu builder shows the command only when updates is non-null and configured(), so a missing feed means no dead menu entry. Tests should pin down three things. The command is absent when there is no feed. It is present and triggers checkForUpdatesAction when a feed exists. And the info URL is empty when WendleWebsite is missing.